When the program decides whether a board's parameter block was cut short, it first skips saved copies that are half-written themselves. Today that skip works by comparing each copy against an artificial all-zero block, which hides what is really being asked: does this copy have any 2048-byte write part that is fully erased? I want that rule stated directly, with behaviour unchanged, so the safety check is easy to review. The tests that simulate pulling the board mid-write should share one helper, and each should confirm the pull happened.

In CheckBlockWhole, with no record of our own, I walk the board's copies from backups_->List(record.SerialNumber). A copy is skipped when PartErasedWhereCopyIsNot(c.block, kWritten) is true, where kWritten is a static block filled with zeros. A zero part is never erased, so the second half of that test always holds. The call therefore means "c.block has some write part that is all 0xFF". It gives the right answer, but only by way of a made-up block and a function whose name says it compares two real blocks. That is a poor fit for code whose job is to refuse half-written data.

I will pull the per-part test out into its own function, PartErased(block, from), which checks one part against the kWritePart stride. The part's end is clamped with std::min, so a short last part is still handled. Since from is always below size, the range is never empty and all_of cannot come back true on nothing. On top of that I add HasErasedPart, which asks whether any part is erased, and CheckBlockWhole calls it directly. The kWritten lambda goes away. PartErasedWhereCopyIsNot keeps the same loop and condition, now written with the shared helper. Both checks then walk the same 2048-byte parts, which is what the comment about four parts describes. I don't rewrite the copy skip with a different rule such as a checksum. The point is to keep behaviour identical and only make the intent plain.

In the tests, the observer that vanishes the board after `point` blocks is copied into two places. I will move it into a DefaultBoard helper that returns whether the cut fired. HalfWrittenBlockIsNeverTakenForAGoodOne never asserted the cut, so a pull that never happened could pass unnoticed. It should ASSERT_TRUE on the helper. The existing tests already cover the copy-skip and compare behaviour.